When auto-connect is on, the connect that runs right after the window shows can run before the first 5 ms tick has done its work. It then empties the command ring and drops the "DS0000" that tick queues. Auto-connect should always run after the first tick's work, so that command is not lost.

Right now OnAfterShow calls BtnConnectClick straight away whenever settings.auto_connect is above zero. Ordering is not guaranteed. If WM_AFTER_SHOW is handled before OnFireTimer has run link_tick once, the connect clears the command ring, which probably includes the "DS0000" the first tick queues. I don't want to fix this by changing the connect so it keeps the ring, because I don't know what else depends on that clearing. A fixed delay would only be a guess. Instead I track whether the tick's work has run, in tick_work_ran. If WM_AFTER_SHOW arrives too early, I record that it was deferred and return. After link_tick, OnFireTimer clears the deferred flag and posts the message again.

Edge cases: after form_closed, OnAfterShow must do nothing. Both new members go in the header, initialised to false. The existing test expects exactly one WM_AFTER_SHOW. It now has to wait for at least one and accept at most two, since the message is re-posted once only when it was deferred.